The event log is getting a short human-readable name after each SNAC line on TX and RX, such as "(ICBM: incoming message)". The diagnostics report keeps only SNAC lines that match its strict numeric form and withholds everything else. Once the client adds these names, every wire line in a report turns into "(withheld)" and the report stops being useful. Lines that carry the client's own name for that exact SNAC should be kept. Lines with any other parenthesised text must still be withheld.

Right now safeLine treats a TX or RX line as shareable only if its text matches the pattern "SNAC family=0x…. subtype=0x…. bytes=N" with nothing after the byte count. Anything else is replaced with Withheld. logSnac on the client side is about to append " (label)" whenever snacLabel knows the SNAC. That new suffix fails the anchored pattern, so every labelled line would be withheld. Widening the pattern to allow an optional parenthesised tail is not enough by itself. The tail has to stay as tight a filter as the old pattern was, because it is the one place free text could get through.

I'll capture the family and subtype hex groups and the optional label in the wire pattern. A small helper, isWireLine, then accepts the line in two cases: there is no label, or the label equals snacLabel for the SNAC parsed from the captured hex. A fixed list of allowed words would let a real name show up on the wrong SNAC. Comparing against the label the program itself produces for that exact family and subtype rejects both invented words and names taken from other SNACs. The hex captures are exactly four lowercase hex digits, so toUShort with base 16 cannot overflow. This file needs to include the snacs header.

The tests should pin down four cases. A plain numeric line passes unchanged. A line with the matching name, such as 0x0004/0x0007 with "ICBM: incoming message", passes. A line with arbitrary words in the parentheses is withheld. A line with a real label attached to a different subtype, 0x0006 here, is withheld.